When the settings file is larger than the size limit, reading it should leave the program's settings as they were. Today it is treated like an empty or keyless file and the settings fall back to the defaults. The test for empty, keyless and oversized files should pin down this difference. Writing should still refuse to touch an oversized file.

The test `AnEmptyKeylessOrOversizedFileReadsAsMissingAndSaysSo` runs `ReadSettings` on each bad file. For every case, oversized included, it expects `Summary(app)` to equal `defaults`. It also expects exactly one trace line. Then it checks that `WriteSettings` succeeds only when the text fits in `kSettingsFileLimit`. An oversized file is never really read, so its members should not be reset to defaults as if the file were empty. I compute `readable` once as `text.size() <= kSettingsFileLimit` and use it for both the read and the write expectations. That replaces the separate `saved` variable.

For the unreadable case I compare against a freshly built `CMainApp` whose `commMode` is set to `kCommModeRs232`. As I read it, that is the state `ReadSettings` still leaves behind when it skips the file. I need to confirm this against the reader rather than assume it. The single trace line is still required in every case. I make the write check an `ASSERT_EQ`, so that the round-trip block, which re-reads the file and checks the registry header, runs only when the write really happened.